When a bitmap's export or import path contains non-ASCII characters, the path announced to the user comes out garbled or fails on Windows, where path text follows the local code page. Announced paths should be correct UTF-8 on every platform. The same fix is wanted wherever paths become text.

OnExportBitmap and OnImportBitmap build the path with BitmapPath and, when m_bAnnouncePaths is set, pass path.string() to m_ui.Notify. On POSIX, string() gives the native bytes, which are usually UTF-8. On Windows it converts from wide characters through the active code page. Any character outside that code page is then lost or makes the call throw, yet the UI treats every string as UTF-8. I'll route the conversion through fw::Utf8FromPath from pathtext.h, so that every conversion is done one way. Calling u8string directly at each call site would be messier, because its return type differs between C++ standards.

Only the Notify text changes here. WriteBytesTo and fw::File still take the path object unchanged. The same conversion is needed in model export and import, viewing, document titles, file exceptions, save dialogs, the console UI and command-line arguments. A test should announce a path with non-ASCII characters and check that the notified text is its exact UTF-8 form.